The preferences file can be written larger than the app is willing to read back. When that happens, the next start silently discards every preference. Loading also reads the whole file into memory however big it is. Saving a large set of preferences is needlessly slow, because the work grows with the square of the number of keys.

What I want instead: a save that would produce an unreadable file should fail with a clear error and leave the existing file alone. An oversized file on disk should be rejected with a warning, without being read in full. Saving should stay fast as the number of preferences grows.

Right now `loadOnce` calls `readAll()` and hands the bytes to `json::tryParse` without passing any bounds. `save` builds the object with `document[key] = value` and writes the dump without checking its size. The reader probably enforces some size limit by default, but the writer knows nothing about it. So a save can succeed while producing a file that the next `loadOnce` rejects, and the user then loses every preference, not just the ones that pushed it over. I want one shared `json::JsonBounds` value in this file that both sides consult, so writer and reader cannot drift apart. On load I read at most `maxBytes + 1` bytes. A file of exactly `maxBytes` still passes, because the test is strictly greater. The one extra byte is enough to know the file is too big without pulling the rest in. In that case I log a warning and return with no preferences. I also pass the same bounds to `tryParse` so depth and other limits match too.

On save, the cost comes from the ordered object doing a linear lookup for every `operator[]`. The keys come from a `std::map`, so they are already sorted and distinct. I can reserve the underlying container and `emplace_back` each pair directly. That gives the same order the old loop produced, with no lookups. I dump first and compare against `maxBytes` before calling `mkpath`. An oversized save then throws a `StateError` naming both sizes, and never creates a folder or touches the existing file through `QSaveFile`.

The same quadratic pattern has already been removed from the `std::map` codec's `write` and from `deepEquals`. Tests should pin down four things: an oversized save throws and leaves the previous file intact; an oversized file on disk loads as empty with a warning; a file exactly at the bound loads; and a save with many keys round-trips in key order.